Keeping a table's keys up to date on every insert, update and delete costs more than it should. For each key, the code builds the old and new entry keys as fresh strings. When a new entry is needed, it builds a second full string by appending the entry data. Key upkeep runs for every key of every row operation, so these allocations and copies add up on write-heavy workloads. Key maintenance should do the same work with far less allocation: the same entries, the same duplicate-key detection, the same counter updates, just cheaper per call.

Right now `KeyUpkeep::keep_key` fills two `std::optional<std::string>` values through `encoder_.entry_key`, one for the old image and one for the new. It compares them to skip keys that stay the same or stay absent. It then calls `pager_.insert_new` with `*new_entry + encoder_.entry_data(key, record)`. That expression builds a third string, and `entry_data` makes yet another one. `entry_key` itself builds its result in steps: `key_prefix`, then `components`, then possibly `put_be32`. All of this is heap work repeated for every key of every operation.

My plan is to have the encoder write the whole entry record (key part, then data) into a caller-owned string, reusing its storage, and to return the length of the key part. `KeyUpkeep` keeps two member buffers, `old_entry_` and `new_entry_`, that live across calls, so once they have grown they stop allocating. The key part is then just a `string_view` prefix of the buffer. The equality shortcut compares the two prefixes, `find_exact` and `erase` take the old prefix, and `insert_new` takes the whole new buffer together with the key length. I prefer this to keeping `entry_key` and only caching its result, because the concatenation with the data is the real cost, and one buffer holding both parts removes it. `entry_key` can then be written on top of the new function and truncated to the key length, so there is only one encoding path. The byte-append helpers and `row_key`/`counter_key` can also drop their per-byte `push_back`s.

Edge cases: a unique key puts R as the data after the key part, while a key that allows duplicates puts R at the end of the key part and has no data, so the returned length differs by case. Reusing a buffer means it must be resized exactly, so nothing stale stays behind when the previous entry was longer. `resize` followed by writing every byte covers that. The null and absent checks now happen before encoding, which keeps the early return for "both absent" correct. The pager calls probably need to accept `string_view`, which still needs a check.

A test should encode into a buffer that already holds something longer. It should check the returned key length for both a unique key and a duplicate-allowing key, and that the buffer ends up holding exactly the expected bytes with no leftovers.